The print-selected screen can only run against the session's own clients, and it quietly makes the last printed client the current one. A caller with a different client table cannot use it, and cannot decide for itself what becomes current. The screen should work over any given table and report back which client printed last.

Today ShowPrintSelected takes a mutable Session. Its print lambda reads session.install and session.clients.Table(), keeps the last client in a local, and calls session.clients.Select(last) when that is above zero. That ties the screen to the session store. The supervisor flow is being moved out of the UI file and probably drives screens through a WindowScreens interface handing over a ClientTable, and that flow cannot have the dialog changing selection behind its back. So I'll take an Installation and a const ClientTable, hoist `last` out to the function scope so it survives across print runs in the modal, and return it, 0 when nothing printed. Selecting stays with the caller.

I'm keeping a Session overload, now const, for existing callers, and ViewReport gets the same split. The new ShowPrintSelected overload that takes an Installation needs a forward declaration of Installation. Any caller that relied on the implicit Select now has to do it itself; those callers need a look. A test should pin down these cases. The return is the last client across several runs in one dialog. It is 0 when the form closes without printing. The session's current client is untouched.